The JAP1 and DigiPan imports are now always part of the build, yet their menu handlers are still wrapped in header-presence checks with empty fallbacks. If the importer header ever goes missing, the build quietly ships dead menu items instead of failing. These imports should be unconditional and their commands always enabled.

The JAP1 handler file wraps everything after its two app includes in `#if __has_include("importers/jap1/jap1_import.h")`. When the header cannot be found, it compiles empty `JAP1CSV_Click` and `viewCSVJ_Click` instead. Separately, `CommandsNotBuilt` adds "JAP1CSV" and "viewCSVJ" to the disabled set under the matching negative check. The DigiPan handlers follow the same pattern for `setDGPData_Click`, `mkCSV_Click` and `ConvertDigipanLog`. Since both importers are meant to be in every build now, these fallbacks only hide a broken include path. I'd rather get a compile error.

I'll drop the guard and the `#else` stubs in both handler files. I'll also remove the two matching `off.insert` blocks from `CommandsNotBuilt`. The ADIF guard stays for now, because it works the same way but is a separate decision. The tests should check that the JAP1 and DigiPan commands are enabled and that their conversions actually run. That includes pressing Esc partway through a conversion and checking how many lines the output CSV has.